The capacity methods all write their results into shared per-penetration arrays on the analysis model, one method after another. Each method's rows therefore have to be captured before the next method overwrites them, and the capture code has to know which array belongs to which method. The general method should produce its skin friction, unit friction and own end-bearing force as a self-contained per-method result, so that running and capturing each method is uniform and nothing has to be copied out in time.

Today general_method_pass writes into the model. It fills general_cumulative_side_friction, general_unit_side_friction, general_end_bearing_force and penetration_depth, and it sets method_index to kAccGeneral. The run's collect_side_friction then switches on the accumulator index to pick which model array to read. FHWA, USACE, Revised Lambda and the general method each have their own special case there, and because of the shared arrays each method has to be captured right after it runs. I'm moving to a per-method profile instead. general_side_friction(model, HandedValues, MethodProfile&) fills p.skin_friction, p.unit_side_friction and p.tip.end_bearing, with p.tip.count set from p.count. Capture then reads the profile directly and needs no switch. I could have kept the general_* model arrays and only added a capture helper, but that would leave the ordering hazard in place. Penetration depths still go to model.penetration_depth, now through write_vertical_depths, and the diameter comes from pile_diameter rather than the inline English/SI branch.

This header stops declaring its two functions itself. general_side_friction and general_method_applies move to model/methods.hpp, so the comments here become descriptions that point at them. The run file drops its per-method includes accordingly. The tension path, where the accumulation replaces end bearing by self weight, has to keep working with profile.tip. A test should pin down that skin friction is 0 at element 1, that the unfactored tip forces equal the user unit end bearing times general_tip_area, and that the general method's tables match their earlier values.